The service proxy holds the signed-in user's name and ticket, so the transport layer also carries the session state. That state belongs with the session itself. The proxy should only make calls, and whoever sends a message should supply the ticket and sender.

Right now ServiceProxy holds userName_ and ticket_, with getters, setters and clearSession(). SessionController writes to them on sign-in, and sendMessage reads the ticket and user name back out of the proxy. So the proxy does two jobs: it carries calls, and it stores the login state that the window and controller actually manage. Sign-out has to remember to clear it there too. Since a Session object now tracks stage, user and ticket, keeping a second copy in the proxy invites the two to drift. I'll strip the session accessors, setters, clearSession and both fields from the class and leave only the transport and test hooks.

Every caller then needs updating. sendMessage should take the ticket and sender from OutgoingMessage, refusing to send when m.ticket is empty as it does now. The controller and tests should read session().ticket() and session().user(). The send panel test sets up a Session with begin(). The proxy test that checks session text becomes obsolete. Tests should confirm a send without a ticket makes no call, and that a signed-out window has an empty session ticket and user.